When the data folder is reached through a symbolic link, two starts that point at the same folder by different paths get different application ids. Neither then sees the other as the running instance. Paths that lead to the same folder should count as the same folder.

Today `application_id` compares `data_dir` against `usual_data_dir` only lexically. The header calls it pure, and it normalises "a//b/" to "a/b", but it never looks at the file system. So when XDG_DATA_HOME, or the usual location, goes through a symbolic link, the same physical folder can look like two folders. The two starts then pick different ids, and the single-instance guard on the session bus fails. The fix is to resolve both paths to real paths before comparing. Lexical cleanup alone cannot see links, so the function has to read the file system, and the thread rule changes from pure to "any thread".

There is an edge case. The data folder may not exist yet on first run, so a plain canonicalize that fails on missing paths would break. I resolve the longest part that exists and append the missing remainder as written, which is the weakly-canonical behaviour. Callers that depended on purity probably need a look. Tests should cover three cases: a symlinked folder matching its target, a missing tail staying as written, and the existing "a//b/" equality.